A new records window, titled タイムの記録, now lists the runs that 結果COPY keeps. It has a summary line with the best time, a list of date, time, name and mark, and the buttons コピー, 削除, すべて削除 and 閉じる. The caption-fit suite already checks that the other dialogs show their texts whole at every DPI it runs, but nothing checks this window yet. At some scales or with substitute fonts, a column, the summary or a button caption could be clipped or cut off with an ellipsis. I want the same guarantee for the records window at each tested DPI.

The fit suite is parameterised over DPI. Each test builds a dialog, and the hot-key one then checks its buttons. For each button, the text extent of its caption plus four SM_CXEDGE must be no wider than the button's client width, and the font's tmHeight plus two edges must be no taller than its client height. The records window has three kinds of text to check: list columns, a static summary with end ellipsis, and four push buttons. None of them are checked today. Its controls are made lazily at first showing, so building the form alone gives nothing to measure.

So I create TForm5 owned by form1 and call EnsureControls. Then I send WM_DPICHANGED with the test's DPI and the window's current rect, so that LayOut scales the controls and font the way a real move between monitors would. For the columns, I read each width with LVM_GETCOLUMNWIDTH. I compare it against the extent of the widest plausible text for that column plus Scaled(12), because a report-view cell sits about six pixels in from each edge at 96 DPI. For the date, 2028/08/28 20:08 works because it uses 2s, 8s and a two-digit hour. For the time, 88分88.888秒. For the name, 名無し名無し. For the last column, the best mark itself. I index the samples by the Column enum up to kColumns, though a new column without a sample would read past the end of the array rather than show up.

The summary is the part most likely to be clipped. It uses SS_ENDELLIPSIS, so an overflow looks like a shortened line rather than a clear failure. I build the string usual from the best mark, a full-width space, the time and, in full-width parentheses, the date and 名無し. Its extent must be no wider than the static's client width, and the font's height must fit its client height. I add no edge allowance here, because a static draws flush.

The buttons follow the same rule as the existing dialogs. I reuse that loop over the four button ids, with SCOPED_TRACE on each caption, so a failure names its text. The header for Unit5 has to be included. The window's column widths are tuned for Meiryo UI and the wider fonts that stand in for it under Wine, so this test is what keeps those numbers honest.